Today, when check reports that my text will not fit a language, it does not tell me what to change. I have to guess at line breaks myself. I want a `suggest MODEL TEXT...` command that arranges my words, in order, into lines that as many languages as possible show in full, and prints the `--line` options to use. I also want check to be able to print each new text as the receiver shows it, with `--show`. Seven empty lines, which an unset variable can silently produce, should be refused unless I pass `--force`.

The CLI options struct knows the commands Help, Version, Models, Lines, Patch, Check, Inspect, Restore and Update. It holds the model, the inspect file, the `--line` texts and a few booleans. `force` only matters to patch, where it starts UPDATER.EXE even when texts were not replaced. So I add a Suggest command, placed after Check, and a `text` vector for the owner's words. The words may come one per argument or in pieces, so a vector fits better than a single string. I keep `model` as the shared selector and note that suggest uses it, and that `json` now applies to suggest as well.

For check, I add a `show` flag. I widen `force` so that it also lets seven empty lines through, which means the option parser has to accept `--force` for check as well as patch. main dispatches Suggest to runSuggestCommand. Tests should pin down how suggest collects its words. They should check that `--show` is accepted by check, and that seven empty lines are refused without `--force` and accepted with it.